Large replies allocate and free hundreds of arrays of exactly the mapped size, one after another. Each one is mapped fresh and then unmapped, which costs page faults and cross-processor cache flushes every time. Reusing freed arrays of that size would cut this cost, while keeping the memory held back bounded.

Today allocate_array sends every request of mapped_from bytes or more to platform::map_pages, and deallocate_array unmaps it again. The pieces built while a reply arrives are exactly mapped_from bytes each and churn by the hundred. Each map/unmap pair pays page faults plus an address-cache flush on every processor running the process. I'll declare a bound, kept_arrays, of 16 in the header next to allocate_array, so tests can see it. In the source I'll keep freed arrays of exactly mapped_from bytes in a fixed array of atomic slots rather than a mutex-guarded list. A child forked while another thread held a lock could never take that lock. Only the exact size is reused. Larger mappings still go back to the system, and small ones still use malloc/free.

The test has to pin the bound. It first drains whatever earlier tests left in the slots. Then it allocates three times kept_arrays and fills each with a marker byte. It frees them all and allocates the same count again. Exactly kept_arrays of the new arrays should still hold the marker from start to end, and the rest should read as zero, because fresh mappings start zeroed.